The messages shown when something goes wrong are assembled differently in each place: the file picker has its own wording, archive errors show the library's raw text, and operating-system reasons arrive as untranslated system strings. Users should get one consistent, translated explanation for the same kind of failure wherever it surfaces (status line, notices, dialogs), including the system's reason in the chosen language.

Right now `dialog_problem_text` switches over `DialogProblem` and builds its own Russian sentences, passing `pick.detail` through as a free string for the Unstartable case. `open_archive_file` appends `header.error().full()` unchanged. Other call sites do the same with `std::strerror` and `*shown.error`, each adding or skipping a path prefix on its own. No single place knows how a failure should be worded, so translations drift and system reasons stay in whatever language the C library uses. I want the platform layer to report a structured `platform::Problem` (a kind, probably a path, an errno) and the archive layer's `vltx::Failure` to go through one shared wording module. Then this file only calls `problem_words` and `failure_words`. I prefer that to extending the existing switch, because that switch would have to be copied for the view folder, the trash, the shell opener and the job errors.

`DialogPick::problem` becomes optional, and an empty one still gives an empty string. The job code, the language-folder code and the `ViewReady` handler need the same swap. Where the path prefix disappears at a call site, the wording has to supply it, which I still need to check. Tests should pin the English text for each kind: missing zenity, zenity failing, and a failure carrying `EACCES` that must read "Permission denied". They should also pin that the Russian text stays the same for the dialogs.